The Button2 readout of red, green and blue maxima over a chosen rectangle has its per-channel maximum tracking tied up with the button handler, so it cannot be checked on its own. I want that tracking to be a small piece that tests can drive directly, while the labels show the same values.

Pixel rows here are laid out as 3 bytes per pixel in blue, green, red order, as the NDVI code's reads of px[2] and px[1] suggest. The Button2 work that fills Label8, Label9 and Label10 probably keeps its running maxima inline while it walks the rectangle. I need a unit that holds three byte maxima, each starting at 0, and updates them from a pointer plus a pixel count. The maxima have to carry over between calls, so a caller can feed it one row at a time, or one chunk at a time from something like forEachPumped, and still read the totals at the end.

The values are stored as bytes but returned as int, so the labels format them as numbers and not as characters. Index 0 is blue and index 2 is red, matching the byte order. If nothing is scanned, or the clamped rectangle is empty, all three read 0. The Button2 handler then needs to switch over to this unit. Tests should cover the starting zeros, which channel each byte lands in, maxima of 255, and maxima carried across several scan calls.